Pressing F1 inside the Loan Calculator window does nothing useful today. Now that the program has real help, F1 anywhere in that form should open the calculator's own help topic, the same way the other data forms and dialogs open theirs, so users get help where they are working.

The LncalcForm constructor sets its object name and window title, then builds its controls. Nothing links the widget to a help topic, so an F1 press in the calculator cannot be resolved to a topic. The amortization form, preferences dialog, printer setup and preview window are each being tagged with their own context through SetHelpContext from desktop/help/HelpKey.h. The topic identifiers live in core/help/HelpTopics.h. I want the calculator to follow the same pattern with help_context::kCalculatorForm. That is one call right after setObjectName, tagging the top-level widget, plus the two includes. I'm not wiring F1 per field, because the app-wide key filter probably walks up from the focused child to the nearest tagged ancestor. The amort test relies on that, since F1 in a text box and F1 on the OK button both log the form's context.

A test should mirror the amort one. It installs HelpKeyFilter with ScriptedHelp and sends F1 to an edit and to a button. It then checks that the log holds the calculator's context twice, that the field text is unchanged, and that no message box appears. The numeric value of kCalculatorForm still needs checking in HelpTopics.h.